Source kinds are passed around as bare short numbers, where 0 means none or a list, 1 a script file, 2 a page file and 3 a page address. Callers compare against magic numbers, which is easy to get wrong. The kinds should be a named, strongly typed choice, and the tests should follow the same vocabulary.

Today PageEngineChoice::decide takes a short for the kind, and the dropped-source tests compare source.kind against short(kind). BatchRunner does the same with kind == 0 and kind != 1. Elsewhere the kind is becoming SourceKind, with None, ScriptFile, PageFile and PageAddress. Once that happens, short(kind) no longer matches the parameter or field type. QCOMPARE needs both sides to have the same type, so the comparison would probably fail to compile. In this test file I convert the int column from the data rows with SourceKind(kind) and leave the data tables as they are. That keeps the existing numeric rows, and it also shows that the enum values still mean the same numbers. I want to keep the kind != 0 check on the int for now rather than rewrite every row.

Other code has to move with this. Another test uses int(s->kind) for QString::number, BatchSources is initialised with named kinds, and FormSinFile gains setSource. The tests should pin down that decide and the dropped-text and dropped-URL parsing still give the same browser, announce and kind results for each numeric kind.